Several FLAC metadata test files each build their own "one second of 44.1 kHz stereo" STREAMINFO block and its expected report lines. They do this with private helpers or with the same literal arguments repeated in many places. The vorbis-comment tests keep their own copy, kClosingStreamInfo with ClosingLines, and the walk tests keep another. This one-second fixture and its expected report should be defined once in the shared test helpers and used everywhere, so the copies cannot drift apart.

Right now this file defines kClosingStreamInfo as StreamInfoBlock(true, 44100, 2, 44100). Its ClosingLines(streamSize) builds StreamLines with "44100", "2", "1.000000 sec = 00:01" and a bit rate of streamSize * 8. The walk tests have an identical OneSecond/OneSecondLines pair. The stream-info, damaged-input and extreme-field tests spell out the same arguments inline. That makes five places encoding one fact: over one second, the bit rate equals the stream size in bits. A change to the report format or to the fixture would have to be made in each of them.

I'll put OneSecondLines in the shared header next to StreamLines and VorbisLines, with a comment that explains the size-in-bits rule. I also need a OneSecondBlock(last) in the shared helpers, and I should check where it ends up. Here kClosingStreamInfo stays as a named constant, now OneSecondBlock(true), because its comment explains its role as proof that the walk found the next block. The ClosingLines calls in the parameterized case and in the two-blocks walk test become OneSecondLines(stream.size()). Blocks with other parameters, such as 8000 Hz mono or the truncated bodies, keep calling StreamInfoBlock and StreamLines directly. Only exact one-second uses are replaced. This is a pure refactor, so no new test is needed. Every existing expectation must produce byte-for-byte the same output and status as before.